When a message body download finishes, there is a brief moment where the message is no longer marked as loading but has no body yet. Anything that watches for a focused message with no body and no active load starts the download again, so bodies are fetched twice. The body, or the error shown in its place, should be present before the loading marker clears.

In `downloadBody`, once the download resolves or throws, the code removes the id from `m_loadingBodies` through `setLoadingBodies` first. Only after that does it call `setBody`, with either the `errorBody` built from `describe(failure)` or `download->body`. Reacting to the loading-set change can fire at that moment. For the focused message it would see no body and no load in progress, and it probably kicks off a second download. The fix is to set the body, or the error, before the id leaves the loading set. The success and failure paths keep their current endings: failure still returns `std::nullopt`, and success still persists the body and raw data. Persisting stays after the loading-set update, so only the visible state changes order.

I'd rather fix the ordering here than add a guard in the restart logic. Any observer would otherwise have to tolerate the inconsistent state. I'll add a short comment explaining the ordering so it isn't undone later. A test should watch the loading-set signal for a download that succeeds and for one that fails. At the moment the id leaves the set, the body or error must already be present, and only one download should start for the focused message.